The frame test fixture begins each test after a fixed 50 ms pause, and never checks that the aquarium view has drawn a frame. On a slow or busy machine a test can act on a view that is not ready yet, so results are flaky. Each test should start only once the view has drawn, and setup should fail clearly when that never happens.

Today `startAndThen` already waits the right way when the whole program runs in a forked process. It uses `QTest::qWaitFor` for up to 10000 ms until `view->framesDrawn() > 0` and the application state is `Qt::ApplicationActive`, and exits with code 5 on timeout. The fixture that builds a frame directly does only `QTest::qWait(50)` after asserting the view and its GL context exist. That is a guess at timing. Tests that follow may read state before the first frame is drawn. I will lift the wait into a helper, `settled(view, active)`, and call it from both places.

The fixture passes `active = false` and requires only a drawn frame. In that fixture the program is probably not started whole, so waiting for application activation could stall or time out for reasons unrelated to drawing. `startAndThen` keeps the activity check, since popup menus close at once while the program is briefly inactive. The fixture wraps the call in `ASSERT_TRUE`, so a view that never draws fails setup loudly and is not just a slow pause. Related fixed sleeps elsewhere, such as the 700 ms wait in the fish dialog test, get the same treatment: wait for the observable condition with a bound. A test should show that the fixture reaches the test body with at least one frame drawn.